Renaming onto a case-insensitive drive, such as an exFAT or FAT USB stick, an NTFS disk, an SMB share or a casefolded ext4 folder, goes wrong because the planner treats names as different whenever their bytes differ. A rename that only changes letter case (song0.mp3 to SONG0.MP3) does not work cleanly. Two files whose new names differ only in case are not caught before they collide. Names that Windows-style file systems cannot store, such as ones containing a colon, are only found out when the rename fails. The preview should flag these with clear reasons, and case-only renames should succeed and undo exactly.

Today planRenames puts every old and new name into a NameTable keyed by folder id and the exact name bytes. Duplicate targets are refused as sameTarget. A target that equals another rename's source becomes a dependency, and chains or cycles are ordered, with cycles going through a temporary name. On a folder that ignores case, that model breaks. SONG0.MP3 and song0.mp3 are the same entry there, but the table treats SONG0.MP3 as an unrelated free name. The rename probably trips the exists() check as "taken", or it reaches the disk with no plan behind it. For the same reason, two renames to A.mp3 and a.mp3 are not seen as one target.

The fix is to let the caller say how each folder names things. I add an optional FolderRulesOf callback and ask it once per folder id, not once per rename. For folders that ignore case, I fold the old and new names once, up front, with caseFoldedName. The table then compares those folded keys. I do not want to fold everything, because on ext4 "A" and "a" really are two entries, and folding there would invent conflicts. I also do not want to give the table a case-insensitive hash and equality, because folding per rename is cheaper and leaves the table's hashing alone. The folded names live in a parallel vector at 2i and 2i+1, and it stays empty when no folder ignores case. oldKey and newKey then fall back to the real names, so the default empty rulesOf keeps today's behaviour.

Folding makes the case-only rename come out on its own. Its folded target equals its own folded source, so the target slot's source is i itself and dependsOn[i] becomes i, a cycle of one. The existing cycle code then routes it through a temporary name, which is what the filesystem needs. The temporary-name search must look up the folded form of ".quorvane-swap-N" in folding folders, or the lookup could miss a match. Two targets that fold together still count as targets > 1. I also record on the slot whether their raw spellings differ, so the refusal can say "case twin" rather than a bare same-target message. Identical raw targets keep the old reason.

For Windows-lineage file systems the rules carry windowsNames and the file system's type. foreignNameProblem checks the new name, and a problem refuses the rename first, ahead of the duplicate check. The reason names the file system and the problem, so it varies per rename and is kept in a map rather than a static string. The refusal enum grows caseTwin and foreignName, and the conflict loop becomes a switch over all cases.

Outside this file, the header needs the FolderRulesOf type, the new parameter and a caseTwinReason declaration. The Linux layer needs a way to tell FAT, exFAT, NTFS, SMB, FUSE helpers and casefold-flagged folders apart. Callers of planRenames still need to be checked so that they pass the rules through.

Tests should pin several things down. Case twins are refused with the case-twin reason, and identical targets still get the same-target reason. A case-only rename becomes a cycle whose first step goes to a temporary name. A case-sensitive folder in the same plan is untouched. A colon in a target is refused with the file-system text. On a real exFAT mount, upper-casing a small folder and a larger one succeeds and undo restores the names.